Log files full of terminal escape sequences are hard to read. The viewer should hide the sequences and draw the colours and styles they name. Users should also be able to switch those colours off while the sequences stay hidden, and the view should repaint at once when they do.

The painter's Paint draws the gutter, the rule colouring and the find marks over the layouts that rows_ provides, but it has nothing that controls escape colours. The layouts now carry the escape styles of each piece as their own formats, so they are drawn under every other layer. What is missing is a switch at the painter level that TextView can flip. I am adding a setter and a flag, ansiColours_, that defaults to true. Paint passes it to layouts.SetAnsiLook at the start of each paint, together with the frame's text and base colours.

I am not making the painter skip the runs itself. SetAnsiLook drops every layout when its inputs change, so the colours belong in the layout and the text is still drawn once. Whether the sequences are hidden at all belongs to the document, not to this flag. A test should show that turning the flag off leaves the text in the plain text colour, and that the hidden sequences stay hidden.